Saving a work order, and the work order card's reception steps, raise their notices and questions straight through the card window's message boxes. Any other screen or process that wants to save a work order has to accept those exact boxes, and it cannot answer the questions or show the notices its own way. I want the save and the card to take their way of asking from whoever drives them. The card window must keep its current behaviour: the same texts, the same answers, and the same outcomes for numbering, KM and maintenance checks.

Right now IsEmriKaydet asks its questions itself. The numbering question ("soru") offers the next free number when the current one is already taken. The KM checks ask about a KM equal to the vehicle's last one and, for the configured company only, refuse a KM below it. All of this goes through the message service, and IsEmriKart's reception steps do the same. The numbering test depends on that. It answers the question with `messages.answer`, then checks that Yes renumbers to S000002/0002, that any other answer returns Reddedildi and leaves IS_EMRI_NO and the ISEMRI count unchanged, and that editing a saved order neither asks nor moves PARAMSER.SERI_NO. Because the asking is built into the save, no other caller can supply its own handling.

I'll make the asking a value the caller provides. IsEmriKaydet takes it as a trailing argument, and IsEmriKart holds it in a public `sorular` member. The card window's version is a factory that sends everything to the message service's boxes. I'm choosing this over keeping a hidden default inside the save: with the asker always explicit, a caller can't silently pick up the card's boxes by accident. Because the asker comes last, every call has to fill in the arguments before it. The tests pass them as empty and zero, which probably matches their usual values, though I still need to check what the card passes there.

All tests that call IsEmriKaydet or build an IsEmriKart have to provide the card's asker and include its header. That covers numbering, the save checks, packages and reception. The save-check fixture can hold one as a member. The tests should pin down that, with the card's asker, the message texts and answers stay the same: the one numbering question, Yes taking the next number, other answers refusing without writing, and a change to a saved order staying silent.